When a data file or one of its folders has a name that is not valid UTF-8, such as a Latin-1 "Müller.csv" or a folder like "gené", the sample and tree files name it in their headers in a form that does not come out as valid UTF-8 text. Those headers should always be valid UTF-8. Each name written there should also read back to exactly the bytes of the file it names, so that Read Tree and Generate tree find the right data file without asking about it. This matters for anyone whose files were made on systems that do not use UTF-8 names.

Today the file-text rules decode a file's contents by keeping valid UTF-8 as it is and reading any other byte as Latin-1. That suits text a user reads, but it cannot carry a file name. If the byte 0xFC becomes "ü" and is written as UTF-8, reading it back gives the two bytes C3 BC, which is a different file. A name has to survive a round trip byte for byte. At the same time, the datafilename line in the MCMC and tree headers has to be UTF-8 so the XML stays readable and the header can be checked against the data on show.

My plan is a single conversion from a name's bytes to text. Every valid UTF-8 sequence stays as it is. Every other byte b becomes the private-use character U+100000 + b, which is 256 code points, U+100000 to U+1000FF, written as four-byte UTF-8. The constant kByteCharacters marks the start of that range. The reverse conversion turns each of those characters back into its byte and keeps all other characters as their UTF-8. This is also how the toolkit's own file names seem to keep undecodable bytes, so probably the windows, sessions and headers all name a file the same way. I prefer this to a scheme like percent-escaping. With percent-escaping, a name that really contains "%" would need escaping of its own, and the text would no longer look like the name the user typed.

One rule is what makes the mapping unambiguous. A valid UTF-8 sequence that itself decodes into U+100000 to U+1000FF cannot be kept as it is, because on the way back it would turn into a single byte. So such a sequence is broken up and escaped byte by byte, like any invalid input. Its neighbours U+0FFFFF (F3 BF BF BF) and U+100100 (F4 80 84 80) are outside the range and are kept. In the encoder, whenever utf8SequenceAt returns zero or lands in the reserved range, I escape just the first byte and move on one byte. Any bytes left over are looked at again on the next step.

Several edge cases depend on utf8SequenceAt rejecting what it should. A truncated sequence like E2 82 followed by "a" must escape E2 and 82 separately and keep the "a". Overlong forms such as C0 AF must not be accepted. Surrogate bytes ED A0 80 must be escaped, as must F4 90 80 80, which lies beyond U+10FFFF. An empty name must give empty text. The test should pin each of these down by name, so that a loosened decoder shows up at once.

Apart from the named cases, I want a broad check. It builds every name of up to three bytes from a set of edge bytes: bytes that start, continue, end or break sequences, plus F4 and the bytes that begin the reserved range. To those it adds the four-byte characters on either side of the byte characters. For each name it asserts that the text is valid UTF-8 and that decoding gives back the original bytes. The decoder lives in the test and follows the stated rule, so the test checks the contract and does not just mirror the encoder.

Beyond this, McmcSampler::writeHeader and TreeBuilder::writeHeader need to pass Data::fileName through the conversion. Their own tests should expect "gen\xe9/M\xfcller.csv" to appear as the escaped text. Names that contain a line break cannot stand on a header line and should be refused before anything is written. Read Tree should resolve a sample's "./" data name against the folder that sample was actually read from. Those changes belong with the file-manager tests.